The shared test-support header has grown heavier than the tests need. The fakes (the locale guard, the manual clock, the live view and the chart sink) carry private state behind accessors and locks, plus counters and setters that add little to what the tests check. This makes the helpers harder to read and to extend, and the tests that use them wordier than they should be. I want the helpers cut down to the smallest form that still lets every test express what it checks, with the same coverage and no change in what the tests verify.

Today the header defines four fakes as full classes. ScopedLocale saves the previous C locale from setlocale and restores it in its destructor. It also deletes copy construction and assignment. ManualClock keeps its TimeStamp private and guards it with a std::mutex in Now, Set and AdvanceMs. FakeView guards its vector of shown LiveValues with a mutex, and its Last returns a copy. FakeChart counts creations and begins beside its depth, fail_after and points_added fields, and sums its series sizes in a hand-written loop. The only reason for the locks is the concurrency test, where a decoder task and a reader task run side by side.

In that test the reader task is the one that calls RefreshDisplay and then reads view.Last(). So the view is probably only ever touched from one thread, and its mutex guards nothing. The same is likely true of the clock, but I still need to check where Now is called from during decoding before I drop its lock. If the model reads the clock only under its own lock, or only from one task, plain structs are enough. If it does not, a bare struct would add a data race to the test, so this check comes before the change and is not something to assume.

The plan is to turn each fake into a struct with public members. ManualClock exposes `now` directly, with the same start value of 8 December 2026 10:00:00 UTC, and keeps only AdvanceMs. Tests that called Set can assign `now` instead. FakeView keeps ShowLiveValues and a Last that returns a const reference. That is fine because the test reads it straight after RefreshDisplay on the same thread. FakeChart drops creations and begins, and TotalPoints becomes a std::accumulate over the series, so numeric replaces mutex among the includes. I could keep the classes and just delete the locks, but that leaves the accessor boilerplate in place, and it is the boilerplate that makes the header noisy.

ScopedLocale changes meaning slightly. It restores "C" rather than whatever locale was active before. That rests on the tests otherwise running in the "C" locale, and I will say so in its comment. Two edge cases follow. If ScopedLocale guards are ever nested, the inner destructor resets the locale to "C" and not to the outer one. And the struct is now copyable. I need to confirm that no test nests or copies one.

Other test files have to follow along. Any use of creations, begins, Set or the old accessor names has to be rewritten, so I will grep for each of them. The concurrency test can bind a reference to chart.series[0] and view.Last() without copying. It also keeps its 60-second deadlock guard, written inline now instead of as a helper. The comment on ModePayload should spell out the values it encodes: input voltage `seq`, output voltage 10000 + `seq`, and cell n of channel k at 1000 * n + 100 * k. Tests that lean on those values then have a clear contract to read.

The tests should pin down that nothing they verify has changed. The concurrency test still finishes within the deadlock guard. Its exported lines still have 29 fields and stay consistent. The chart tests still see the fail-after behaviour and balanced BeginUpdate and EndUpdate depth. The locale-dependent tests still get "C" back afterwards. A run under a thread sanitizer would be worth doing, to confirm that taking out the locks adds no race.